The scripted test SSH server only writes session output to stdout, so nothing checks whether a client keeps standard error apart from standard output. Add a scenario that interleaves data on both streams and then exits normally, so a client's stream separation can be verified.

runScript dispatches on the scenario name. Branches such as "screen", "bulk" and "disconnect-in-data" send data on SSH_SMSG_STDOUT_DATA only, and "bulk" then finishes with o.exitStatus. No scenario emits SSH_SMSG_STDERR_DATA. I want a "stderr" branch that alternates the two streams: stdout "out 1", stderr "err 1", stdout "out 2", stderr "err 2". Each is a separate message, so a client that merges them shows the wrong order or content. The first stdout message goes through sendAt with Stage::Data, built with a Writer, as "disconnect-in-data" does, so the session enters the data stage. The rest use sendString and sendOutput. I chain everything with && so a failed send stops the script and skips finishWithExitStatus.

The scenario name also has to be added to knownScenarios so it is accepted. A test should check that the client's stdout holds only the two "out" lines in order, its stderr holds only the two "err" lines in order, and the exit status matches o.exitStatus.